When SQL Server text is translated for SQLite, a Unicode literal that comes right after another literal, as in 'a'N'b', becomes the single literal 'a''b'. The text and meaning of the statement change. The N prefix should still go away, but the two literals must stay separate.

Today, when the Translator meets the word N and the next token is a String, it marks the N's own edit as drop. That is right for N'text', because SQLite literals are already Unicode. But when the token before the N is also a String, the N is the only thing between the two quotes. Dropping it joins 'a' and 'b' into 'a''b', which SQLite reads as one literal with an escaped quote. So the translation quietly gives a different value instead of an error.

The fix I want is to look at tokens_[i - 1], with a guard for i > 0. If it is a String, I replace the N with a single space through replace(i, " ") instead of dropping it. The output then keeps two literals side by side, so nothing gets silently merged. In every other case the N is still just dropped, so output for ordinary N'x' stays as it is. Tests should pin down that 'a'N'b' becomes 'a' 'b'. They should also check a mixed line: N'a'N'b', N'c' should become 'a' 'b', 'c', with the leading N and the N after the comma dropped and no space left behind.